The string-list tests check more than their names promise. One also checks that clearing an empty list fires no change, and another also checks object slots after a delete. I want each test to check only its own behaviour, so that a failure points at one cause.

In the change-notification test, after an empty BeginUpdate/EndUpdate leaves `changes` at 2, the test builds a separate empty `TixStringList`, copies `list.OnChange` onto it, and clears it. It then expects the count to still be 2. That is a second "no change, no event" case on a different object, added to a test that is about update blocks and copies. In the line-text test, after the copy's objects are checked, it calls `copy.Delete(0)` and checks that `Objects(0)` and `Objects(3)` moved down one slot. That is about how objects shift on delete, not about text surviving edits. This trim is part of a wider pass over several test files that drops assertions from tests whose names don't cover them.

I'll take both out. The update-block test then goes straight from the unchanged count to the copy-assignment check, and that check still reads `changes` as 2. The copy's object checks stay as they are. Before dropping them, I still need to confirm that another test covers clearing an empty list and object order after `Delete`. If neither does, those cases belong in their own tests, not back in these two.